The simulated phone on a pseudo-terminal is supposed to behave like a serial line at a given baud rate. Today its pacing is loose bookkeeping spread through its run loop. When the PC side stops reading, the phone quietly banks the stalled time and then bursts its backlog faster than the line could carry it. The transfer and capture benchmarks are moving to a stricter goal of 0.98 of the framing limit, measured per transfer. For those figures to mean anything, the phone must keep to the line rate in both directions, including while the PC holds it up.

Right now `PtyPhone::Run` paces the line with three loose pieces of state. `byteNs` is ten bits a byte at `lineRate_`. `lineFree` is when the outbound line is next free. `inboundDue` is when the PC's bytes would have fully arrived. A read pushes `inboundDue` forward by `byteNs * n` from the later of itself and now. A reply that finds nothing pending sets `lineFree` to the later of itself and the moment the request was handled, and each write adds `byteNs * n` to `lineFree`. If a chunk's due time is already past, the code sends it at once to catch up. Each of these rules is fine alone, but together they give the wrong result when the PC is the slow party.

The flaw is in how write-side stalls count. When a chunk is ready but the master has no `POLLOUT`, or `write` takes fewer bytes than asked, nothing records it. `lineFree` stays where it was while real time moves on. Once the PC drains, every pending chunk is overdue, and the catch-up branch sends them back to back. That is a burst above the line rate, paid for by time the line spent blocked by the PC, not by time the phone's thread was late. The catch-up rule is meant for the second case only. A benchmark graded against 0.98 of the framing limit would be flattered by this. There is also a smaller oddity: the reply start is stamped with the handling time `got`, so the outcome depends partly on scheduling rather than on when the request arrived.

I'd rather not add another special case to the loop. I'll move the pacing into a small `LinePacer` in its own header. The loop asks it when the request is in (`requestIn`) and when a chunk of n bytes is due (`Due`). It reports what happened through a few calls: `Received` for a read, `ReplyStarts` when a reply begins on an idle line, `Sent` for a write with a flag saying whether the reply is finished, and `HeldByPc` for a stall. The loop then only decides what to read and write, and the timing rules sit in one place where I can test them without a pty. I'm keeping the existing structure of 32-byte chunks, the microsecond waits and the short sleep before an inbound deadline. Only the bookkeeping moves.

`HeldByPc` gets called in two places: when a chunk could go but the fd isn't writable, and when a write falls short. The pacer should probably stop counting the stalled interval as banked line time, so that after a stall the line resumes at its rate instead of bursting. `Sent` is told when `pending` empties, so the next reply can start cleanly from its request rather than inherit the old reply's clock.

There are some edge cases. With `lineRate_` at zero there is no pacing, but the pacer still has to exist, so I construct it with a rate of 1 and guard every use with `paced`. The unpaced read path used to adjust `lineFree` on a reply, which was meaningless there, so that goes away. `Received` returns a value the loop has no use for yet, so it is explicitly discarded. Both `EAGAIN` and `EINTR` on a write still just retry. Other errors still sleep 2 ms and keep what is pending.

Tests for the pacer should pin down a few things. A request of n bytes is due n byte-times after it starts arriving, or after the previous request if that is later. A reply starting on an idle line starts no earlier than its request's arrival. Sends keep the rate across chunks. A late thread may catch up, but a stall reported through `HeldByPc` buys no burst afterwards. The benchmarks then check the end-to-end figure. The reader-side allocation change in the serial port and the shared framing-limit header go with this work.